Every line written to the console currently pays for two signal-mask calls, even when output goes to a terminal, a regular file or /dev/null, where SIGPIPE can never occur. Skip that cost for such destinations, and keep pipes and sockets protected so that a closed reader still never kills the program.

Today ConsoleOutput's inline constructor only stores `fd_` and `colours_`. Around each line, write_line probably blocks SIGPIPE and then restores the mask, so that a pipe whose reader has gone cannot kill the process. The ClosedPipeIsIgnored test checks this: SIGPIPE must not be left in the mask afterwards. That guard is only needed when the fd is a pipe or a socket, yet every line pays for it, and console output is often a terminal or a redirected file. I want to classify the fd once, when the object is built, and store the answer in a new `may_raise_sigpipe_` member.

The check needs something like fstat on the fd, so the constructor moves out of the header into the source file, and it stays noexcept. If the fd cannot be classified, I assume it may raise SIGPIPE, which only costs speed. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for every other fd. Both paths must still write whole lines. A new test writes the same two lines, one with a multibyte character, through a regular file and through a pipe, and checks that each receives exactly those bytes. The existing closed-pipe test keeps covering the guarded path.